A queued SMS part whose destination is not a number (commas, quotes, leading blanks, CR LF, Ctrl-Z) can corrupt the PDU and shift the fields when the part line is read back. It can even reach the modem as stray commands. Every field should read back unchanged, and a part whose length or PDU is malformed should be rejected without being sent and without dropping the modem connection.

Today FormatPartLine writes the PDU unquoted and quotes only the destination when NeedsQuotes says so. The header comment assumes the PDU is always plain hex. But a destination that is not a number puts its characters into the PDU as they are. A comma or quote there then shifts every later field in ReadPartLine. A CR LF or Ctrl-Z in the PDU would go to the modem too. So I'll route the PDU through the same plain-or-quoted rule as the number, and update the header comment to say so.

Reading back correctly isn't enough. I also want an IsSendablePart check: the length must be non-empty decimal digits and the PDU non-empty hex digits. SubmitFirstPart uses it to reject such a part up front. RejectPart gets a closeConnection flag so this rejection leaves the modem connected, while the third-failure path still closes it. Tests should cover a comma and quote in the destination, a leading blank, and CR LF with Ctrl-Z and "ATD1;". Each must read back with every field intact and be judged not sendable. A normal number must be sendable, and a garbled or empty line must not be.